The balance list report ("balance-list") mixes currencies in its totals. For example, the spreadsheet adds TL and USD debts into a single "TOPLAM TUTARLAR" figure. Its layout and wording also differ from the screen's own export. The PDF shows a plain "Toplam" with no page-by-page running sums.

The wanted outcome:
- Both outputs give one total line per currency.
- The spreadsheet matches the screen's export, including its title and headings.
- The PDF shows carried-forward, page and grand totals plus page numbers.
- Asking for a PDF of a pivot kind fails with a clear message, since the screen prints nothing for pivots.

Adding amounts across currencies gives meaningless figures.

The CLI tests now pin the balance list to a frame with the screen's columns. Row 4 holds a "Borç Alacak Listesi - Genel Rapor - Daire…" title and row 5 the headings ("S.No", "No", …, "PB"). The totals end in one "TOPLAM TUTARLAR" row whose debit is 677,34. That figure is the TL lines (637,34) plus the USD line (40), so two currencies are added as if they were one. The PDF expectation for kind 2 checks only "Toplam" and "637,34", with a title "Borç Alacak Listesi - Gelir Türlü Rapor" and a separate "Rapor Tarihi" line.

The root problem is in the report pagination. It keeps one list of sums by column, so every sum band (group footer, page sums, carried forward, grand total) collapses all rows together. I'm giving the pagination a sum key column, which for this report is the currency. Each distinct key, in the order rows bring it, gets its own sums, and every sum band prints one line per key. Total rows bring no key.

I'm adding per-key sums alongside the existing by-column sums rather than converting amounts or dropping the foreign-currency rows. Without a key column, the report still behaves as before with one key. With a key, nothing sums currencies together, so the plain grand totals and carried-forward stay empty. A pagination test should pin this down. A group holding TL and USD rows prints two footer lines, a TL-only group prints one, and summary, page-sum and carried bands each show TL then USD.

The printout itself gets columns chosen per kind, with captions like the screen's printout: "SN" as the line number for kind 1, "ÜYE NO" or "KAYIT NO", "BORCU", "ÖDEMESİ", "KALAN BORCU", "PB", and "GELİR TÜRÜ" for the typed kinds. The pivot kinds get no printed columns at all. A PDF for them would be empty, so the CLI has to refuse `--format pdf` for kinds other than 1 to 4. It exits with code 2 and the message "--format pdf yalnız 1, 2, 3 ve 4", in the same style as the existing `--debtors` check. The spreadsheet path follows the screen's export instead of the printout's frame. That probably means another header row, which moves the headings from row 5 to row 6.

The spreadsheet expectations change to match. Row 4 reads "31.01.2024 Tarihi İtibarı İle Tüm Daire Hesap Bakiyeleri - Tüm Para Birimleri". Row 6 holds "Sıra No", "Üye No" and the rest, with an empty heading over the currency column. The detail rows move down one, so the odd-named member's line is now row 10. Rows 12 and 13 are two "TOPLAM TUTARLAR" lines starting at column 7, each ending in its currency. The TL line reads 637,34 / 350 / 287,34 and the USD line 40 / 0 / 40. Checking the currency cell on each total line is what proves the currencies stay apart.

For the kind 2 PDF, the test should find the upper-case title "31.01.2024 TARİHLİ ÜYE HESAP BAKİYELERİ - TÜM PB". It should also find the bands "NAKLİ YEKÜN", "SAYFA TOPLAMI", "GENEL TOPLAM" and "TOPLAM", the TL figure 637,34, and the footer "Sayfa 1 / 1". The existing owner and type strings ("Eski Sahip", "Yakıt") still appear. Finally, an error row should confirm that kind 6 with `--format pdf --out liste.pdf` is rejected before anything is written.